Opening a book in the document view reaches deep into layout state. It clears layout checkpoints, loads style sheets, and reads the debug flag and picture store through the layout member. The view should keep only what it owns, so that loading a book no longer depends on how layout is built inside.

Right now LoadBook passes data_->layout.debug to ReadPackageDocument and opens data_->layout.pictureStore on the book archive. After Reset() it also clears data_->layout.checkpoints itself, and it calls LoadStyleSheets() before FillPageList(). All of this ties the view to layout's internal structure. I want the debug flag and picture store to sit directly on data_, since the view uses them itself. Checkpoint invalidation and style-sheet loading should move to the layout side. I'd rather do that than keep thin forwarding calls in LoadBook, because the coupling is the thing I'm trying to remove.

The risky parts are ordering and stale state. I still need to confirm that something else clears checkpoints when a new book is set, either Reset() or the layout code, so a second book never reuses the first book's positions. Style sheets must also be loaded before anything lays out a page, and FillPageList may need a look in case it depends on them. Every other reference to data_->layout.debug and data_->layout.pictureStore has to be updated too. A test should open two books one after the other and check that no stale checkpoints remain, that styles apply on the first render, and that the debug flag still reaches package parsing.